The numeric HART type codes (Float, Signed, Unsigned, Enumerated and so on) are defined in more than one place. Some code compares against bare literals such as 4, or a private constant, for "enumerated". There should be one definition that everyone uses, so the values cannot drift apart and the comparisons read clearly.

In this reader header, TypeCode is its own std::int8_t enum listing the HART codes: Float 0, Signed 2, Unsigned 3, Enumerated 4, BitEnumerated 5, Index 6, PackedAscii 8, Date 11. The hart types header is getting the same set as an std::int32_t enum, documented as the codes an ITypeSpec holds. Elsewhere, one display helper tests TypeSpec()->TypeCode() against a literal 4, and hostkit keeps a private kEnumerated. I would rather not keep a parallel enum here. I will include "qvs/hart/types.hpp" and make qvsmrw::TypeCode an alias of qvs::hart::TypeCode. That way the existing qvsmrw spellings keep compiling and there is only one list of values.

The underlying type widens from int8_t to int32_t. Any struct field, packed layout, or span of bytes that relies on TypeCode being one byte probably needs a look. So does any static_cast to std::int8_t. The two call sites should compare against static_cast<std::int32_t>(hart::TypeCode::Enumerated). In hostkit, TypeCode() is compared through value_or(0), not directly, so I need to check the accessor's return type. A test should check that the enumerator values stay the same and that enumerated variables still get their entry text.